The file-utility tests create a scratch folder under /tmp for each run and never delete it, so every run leaves a folder behind. Other test suites each roll their own temporary-folder code. Each test should get a scratch folder that cleans up after itself, the same way in every suite.

Right now the anonymous-namespace MakeTempDir calls mkdtemp on a "/tmp/colvane-test-XXXXXX" template and wraps the result in IncludeTrailingPathDelimiter. Nothing ever removes that folder. It also passes the mkdtemp result straight on without checking for failure. Other suites (chat, backgrounds, smileys, settings, history, pictures, browser, service host) each copy the same mkdtemp-plus-remove_all pattern, history and service host under the same "cvhistory" prefix and the rest under their own. Patching this file alone would add one more copy, so I'd rather put a single owning helper in the shared test support and use it everywhere.

In this file I replace MakeTempDir with a const TTempFolder and bind `dir` to its Path(). The reference stays valid because `folder` outlives it in the same scope. The test builds paths as dir + "a/b/Colvane.xml", so Path() has to end with a delimiter, just as MakeTempDir's result did. Any other test here that calls MakeTempDir probably needs the same swap. The atomic-write assertions and CountEntries stay as they are. The folder now goes away when the test ends, while its contents are still checked during it.